Programs running on the machine cannot ask an open file handle for its final path. GetFinalPathNameByHandleW is missing, so they fail when they need a handle's real Windows path. Handles should also report their drive's volume serial without probing the machine every time.

Today Resolve turns a Windows path into a Place: it finds the area, builds place.host from area.folder and the given remainder, and marks writeProtected. It says nothing about the drive's serial, and nothing maps an open descriptor back to a machine path. For GetFinalPathNameByHandleW I want the path the kernel knows the file by, with links resolved, not the name it was opened under. So MachineHostPathOf takes RealPathOf(fd), runs it through AreaHolding, and joins area.folder with the relative part. It returns "" when the fstat call fails or st_nlink is 0, when the real path is empty or not absolute, and when it lies outside both the machine's folder and the program folder. The caller reports those cases as ERROR_PATH_NOT_FOUND. Any flag other than FILE_NAME_OPENED is rejected with ERROR_INVALID_PARAMETER.

For the serial, Resolve already has the machine and place.host in hand, so I look up DriveOfHostPath there and store holder->serial in Place::volumeSerial, or 0 when no drive holds the path. A Place that never goes through Resolve keeps -1, meaning not looked up. FileObject copies the serial at construction, so a handle's serial needs no machine lookup later. Tests should check three things. A linked file should give its target's path with the \\?\ prefix. An unlinked or outside file should give ERROR_PATH_NOT_FOUND. The handle's serial should match the serial of the drive that holds the file.